The host scenario tests never check how the data file behaves when things go wrong. Three cases are uncovered. A line break typed into the edit dialog should be stored as a blank, never as a raw break inside a record. A data file that another program holds open at start-up must not be written over; the user should get an error instead. Once the file is free, a file that is not in the item's own form (for example, LF-only lines) should be kept whole as a copy before the first change. Scenario scripts also cannot type a line break today, so none of this can be driven.

Right now, the script driver's `Apply` handles the `text` verb by reading the rest of the line, trimming leading spaces, and passing what is left straight to `SetDlgItemTextW`. The script is read line by line, so a typed text can never hold a real CR or LF. No scenario can put a line break into the edit dialog. I want to add a small unescaping step for exactly `\r`, `\n`, `\t` and `\\`, and leave any other backslash as it is. That way paths and ordinary text in existing scripts are not changed. A lone backslash at the end also stays. I prefer this to a separate verb or an encoded form because the script stays readable. I still need to check whether any current script uses one of those four sequences literally.

With that in place, I can write a host scenario that exercises the data file end to end. It seeds an LF-only file, which is not the form the item writes. It opens the file with share mode 0 so the file is held, then runs the host. The host must exit with 0 and leave the bytes untouched. The prompt log must contain "error\tCan't open" and " (32)", the sharing-violation code. This pins down that a held original is reported and is not saved over.

On the second run the file is free. The scripted clock is set to 2026-12-08 09:00, so the kept copy must be named with the suffix ".orig-20261208-0900". Its bytes must equal the original exactly, and the prompt log must mention that name. The rewritten file must come out in CRLF form, with the new entry first. The typed "first\r\nsecond\nthird" must become "first second third". That covers both a CRLF pair and a lone LF each collapsing to a single blank.

For isolation, the test deletes the settings registry key and the prompt log first. It sets `VANTREL_ANSWER` and `VANTREL_PROMPT_LOG`, and clears them at the end. It then removes the data file, the kept copy, the script, the log and the directory, so the earlier scenario and any later runs are unaffected.